When a request for a large buffer cannot be served from the held buffers, the pool gives back the largest held buffers first and keeps releasing until it has freed at least as much as the new buffer needs. It does this even when there would be room to keep them within the most that was ever in use at once. The large buffers are the most expensive to fault in again, so they should be the last to go, and nothing should be released while the held and in-use total stays within that peak. The promised bound must still hold.

Today a miss in `ByteBuffers::Take` pops buffers off the end of `held_`, which is sorted by capacity, so the largest go first. It stops once `freed` reaches the new capacity or nothing is held. That keeps held plus in-use from growing, but it almost always throws something away, and what it throws away is the costliest to remake. The pool does not know how much is in use, so it cannot tell when keeping a buffer would still fit within the peak. I am adding two counters to the class: `inUseBytes_` for memory taken and not yet given back, and `mostInUseBytes_` for the peak.

On a hit, `inUseBytes_` grows by the found capacity. On a miss, I count the new capacity as in use, raise the peak if needed, and release from the front of `held_`, smallest first, until `heldBytes_` is no more than the peak minus the in-use total. Then I shift the rest down so the array stays sorted from index zero. The subtraction cannot underflow because the peak has just been raised to at least the in-use total. `Give` lowers `inUseBytes_` by the capacity returned. If `MapMemory` fails, the reservation has to be undone, and that means taking the mutex again, since the lock is released before mapping. The peak stays raised in that case, which only loosens the bound slightly. The class comment needs a small edit, because a miss now releases "as many as need be" rather than a fixed amount.

A test should take several buffers at once to set a peak, give them all back, and then ask for one larger than any held. It should check that nothing is released while the total fits. When a release is needed, it should check that the smallest go first, that the largest survives, that the held buffers stay sorted, and that held plus in-use never exceeds the peak.